The relay sensor's private settings page is an empty shell. It shows two blank tabs labelled "Tab 1" and "Tab 2", so users can't see or change how either relay output behaves. Choosing a tactic preset or enabling temperature, humidity or CO modes only updates internal bookkeeping. Nothing is written to the device. Each tab should show and edit its output's full mode settings, loaded from and saved back to the device's private settings area. On the power relay, saving must not wipe the current and voltage thresholds that the device keeps in that same area.

Right now the relay widget builds a QTabWidget with two bare QWidget pages. Behind them sits a small per-output record, `Output`, holding `volumeVisible` and `addedModes`. `setVolumeVisible`, the `addTemp*` helpers and `addModes` only touch that record. `setTactic` ignores its argument and just remembers which tab was current. Nothing reads or writes the device's `u_RFDevPrivateSettings`, so the page can neither display nor persist anything. There is already an `OutputSettingsWidget` that edits one `s_OutputModeSett`, and that is the natural editor for each tab.

The layout of the private area decides the approach. Two `s_OutputModeSett` blocks exactly fill `u_RFDevPrivateSettings`, and I'll pin that with a static_assert so a struct change can't silently misalign them. So `updateWidget` copies the first block-sized slice into `out1Widget` and the second into `out2Widget`, then gives each editor its address, `device->id()` with output 0 or 1. `saveSettings` does the reverse. It starts from `PrivateBytes::zeros()`, as the IK and keychain widgets do, so bytes left unwritten don't carry stale data.

There are two edge cases. First, a relay with a single output. `removeSecondOutput` probably drops the second tab, so I only copy the second block when `m_tabs->count() > 1`, and otherwise leave it zeroed. Second, the power relay, type 57, stores its current and voltage thresholds at byte 96, three bytes, inside what would otherwise be the second block. Because it has only one output, a zero-filled save would erase them. For that type I copy those three bytes from the device's current private settings into the outgoing area before calling `setPrivateSettings`. I'd rather special-case this narrowly than stop zero-filling for every relay, because zero-filling keeps the other relays' output free of stale bytes. If `device` is null, I skip the write entirely.

For the forwarding calls, I'm replacing the `output(index)` accessor with `editor(index)`. It returns the matching `OutputSettingsWidget` or null, and it is the guard the callers use. `setVolumeVisible` and the `addTemp*` variants now drive the real editor and still update the per-output record, so `isVolumeVisible` and `addedModes` keep answering as before. `setTactic` still records `m_lastTacticOutput` from the current tab, and now also passes the tactic to that tab's editor.

A tactic preset in either editor emits `saveWidgetSettings`. That signal must reach `saveSettings` so both blocks are committed together. Otherwise the preset only changes the on-screen controls. I'll also bring the constructor's object names and layout names in line with the other private-settings forms, and select the first tab by default. A debug trace around the save will help confirm when it fires.

A test should use the simulated panel: log in, open a relay sensor, change a field in each output editor, and save. Then it reads the device's held sensor block, checks its CRC, and compares the private bytes at their offset within the record against what was edited for both outputs. Further cases: a one-output relay saves a zeroed second block; a power relay keeps its three threshold bytes across a save; a tactic applied on the second tab lands in `out2Widget` and triggers a write without any separate save action.